When the program copies piped input and the writer ends because of the same Ctrl-C, the copy can finish normally with the Ctrl-C lost. The ready input wakes the wait, and the mask comes back before the signal is delivered. The run should be reported as interrupted so that the user's Ctrl-C is honoured rather than silently ignored.

CopyAll reads blocks from the input. When it has to wait, it calls WaitForInput, which uses ppoll with waitMask, so SIGINT can only arrive while it waits. On end of file it sets result.Interrupted from gCopyInterrupted. The comment there already expects the writer to end from the same Ctrl-C, but there is a race. ppoll can return because the pipe is readable, since the writer closed it. It then restores the blocking mask before the pending SIGINT is delivered. The signal stays pending and the handler does not set gCopyInterrupted before CopyAll returns.

At end of file, when a wait mask is in use, I check sigpending for SIGINT. If it is there, I consume it with sigtimedwait and a zero timeout and set gCopyInterrupted. Consuming it, rather than only peeking, keeps it from firing later at an unexpected point. I gate this on waitMask being non-null, because only then is SIGINT being held back. A test would end a writer and raise SIGINT while the signal is blocked, then expect Interrupted to be true and nothing left pending.